VGM files whose YM2612 or SN76489 clock field is garbage get played anyway. Examples are a PSG clocked at 60 Hz, or a value far above anything the console's chips ever ran at. The sound generators' timing only holds for real clocks, so a damaged header can throw them off. Such a chip should not be played. When neither chip has a believable clock, the file should be refused with a message that says the clocks are the problem. That message must not claim the file has no chip Tamboril plays.

Today LoadVgm reads the FM clock from the old or new header offset and masks off bits 31 and 30 with kClockMask. It halves that value into p->fmClock and stores the masked PSG field straight into p->psgClock. The only check is whether both end up zero, which refuses the file with kNoChipOfOurs. Any nonzero clock passes, however absurd. A one-byte header corruption can hand the FM or PSG generator a clock like 60 Hz, and their timing assumptions do not survive that.

I'll bound each chip's input clock to a plausible range, 1 MHz to 16 MHz inclusive, and check it before halving. The FM check runs on the full chip clock, not on the halved value. A chip outside the range is treated as absent: its clock becomes zero. The existing both-zero check then handles refusal without a new branch. Some would clamp instead, but clamping would play a damaged file at an invented speed. Rejecting is more honest. The refusal text needs care. If both raw clocks really are zero, the file genuinely has none of our chips and kNoChipOfOurs stays. Otherwise at least one chip was declared with an unusable clock, and the file gets a new message saying the clocks lie outside 1–16 MHz. A file with one good chip and one bad one still plays, with only the good chip.

A test should write a PSG-only VGM with a 60 Hz clock and expect a refusal whose text mentions "clock". The existing no-chip case should still say "YM2612". The new VGM fuzz seeds should probably be checked too, to make sure none of them carries an out-of-range clock by accident.